Reads and writes of the I/O register image are done in several different ways. The video renderer reads registers through its own `reg16` helper. The reset code has its own private `store_io16`. The sound and DMA headers each declare their own register offsets, and DMA uses a bare 0x0B0 literal for its base. These copies can drift apart, and a fix to one does not reach the others. I want every subsystem to read, store and name I/O registers through one shared place.

In this file, `fill_backdrop`, `render_span_tiled` and `video_scanline` fetch BLDCNT, BLDALPHA, BLDY and DISPCNT through `reg16`. The blend coefficient code and the bitmap page selection in neighbouring files do the same. Elsewhere the same byte pair is assembled by `io_read16`, which currently sits in the I/O module's source file. Reset writes defaults with a private `store_io16` that duplicates `io_store16`. So one little-endian halfword is read and written by several separate helpers. There are also at least two places that know register offsets: the sound header's `SoundRegister` enum and the literal 0x0B0 in `dma_register_base`.

My plan is to move `io_read16`, `io_read32`, `io_store16` and `io_affine_reference` out of that source file and into a shared header, probably `core/io/io_image.h`, which sound and DMA will include. The register offset names go in that header too. Then each renderer call switches from `reg16` to `io_read16`, and reset switches to `io_store16`. I could keep `reg16` as a thin alias instead, but that leaves two names for the same operation, which is the problem I am trying to remove. I still need to check where `reg16` is defined and whether anything else calls it before I delete it.

The semantics must stay exactly the same. `io_read16` returns low byte | high byte << 8, which is presumably what `reg16` already did. I should confirm that `reg16` did not mask the offset or apply read masks, because `io_write16` does mask its offset with 0x3FE. A test should check that blend mode, fade level, frame-select page choice and reset defaults such as DISPCNT 0x0080 and KEYINPUT 0x03FF come out unchanged. It should also check that DMA channel bases still begin at 0x0B0.